The code base mixes layouts. Some short function bodies sit on a single line, long signatures and calls wrap at inconsistent widths, and trailing comments are padded into columns. The sources should follow one consistent formatting style, so that reading them is easier and later functional changes are not buried in layout noise.

In this form class, setPrompt, firstValue and secondValue are written as one-line bodies, while setValues and showEvent next to them use the normal braced layout. Other files have the same mix: single-line definitions, parameter lists wrapped at a wider column than elsewhere, and aligned trailing comments. My fix is to reformat the project under one consistent style, likely by running the project's formatter with settings that forbid short functions on a single line and wrap at a narrower column. I am not hand-editing a few spots, because that would drift out of line again.

Nothing here should change behaviour. The form still sets the label text and returns the two fields' texts unchanged. Because of that, no new test is needed. The existing build and test suite should simply pass unchanged, which confirms the work is layout only. Any functional additions elsewhere, such as the archive index declarations, I would keep reviewable on their own.